The writing-thread tests lean on timing, and that makes them fragile. The helper that runs a file write to the end polls without any bound, so a worker that never finishes hangs the whole test binary and gives no failure. The test that destroys a running thread depends on a provider that sleeps and on a short pause, so on a slow or heavily loaded machine the destructor may meet a worker that has not started or has already finished. I want these tests to fail cleanly when the worker hangs, and to meet a worker that is truly mid-file every time, on any machine.

At present runToEnd starts the thread and then loops on waitDone(1000ms) with an empty body until it returns true. A deadlocked worker therefore spins forever, and a CI job would stall until some outer timeout kills it, with nothing to say which test got stuck. The files written here are small, so a single bounded waitDone is enough. Sixty seconds is far more than any of them need. On a timeout I record a failure with EXPECT_TRUE and a message, and I return 1 in place of the store result, so callers that compare the result with 0 fail as well and don't read state from a worker that is still running.

The destruction test uses SlowProvider, which sleeps 2ms per execStore, and the main thread sleeps 10ms before the scope closes. The claim that the destructor meets a running worker rests entirely on those two timings. If the thread starts late, or the machine runs fast, nothing is checked. I want an explicit handshake. MemorySink already offers a beforeWrite hook that receives the write index, probably also used elsewhere, and it keeps a writeCount. On write 3 the hook sets inThirdWrite and blocks until the test sets released. The test waits on inThirdWrite, checks that storeDone is still false, and sets released just before the scope ends. That leaves the rest of a 48,000,000-frame file to write at full speed, which is far more than the time the destructor needs to raise its stop flag. The SlowProvider class goes away, and a plain MiniWaveGen takes its place. For the waits I use a shared waitUntil helper from support/Wait.h, the same one the sound-output and signal-command tests switch to. It avoids hand-written sleep loops.

There is one edge case. If the handshake never happens, the hook's own waitUntil on released is bounded at 10s, so a failed ASSERT cannot leave the worker blocked inside the sink forever while the destructor joins it.

The test then has to establish that the thread was joined. A destroyed flag is set after the scope ends, and any call to beforeWrite after that point increments writesAfterDestruction, which must stay 0. writeCount must be at least 3, which proves the handshake really ran. The byte count must stay below 96,000,000, which shows the worker stopped short of the end.